Accented Latin letters in names, as in "Café", have no Big5 form, so they come out as '?' and count as replaced characters. They should be written as the plain letter instead ("Cafe"). The run summary should report how many were changed this way.

Today `NameConverter::to_big5` copies code points below 0x80 through as they are. Anything else is re-encoded and converted on its own. Big5 has no accented Latin letters, so é, Ñ or ø fail that conversion and end up counted in `replaced_chars`. I will add a check that runs after the ASCII case and before that conversion. It looks up U+00C0 to U+00FF in a 64-entry table and writes the bare ASCII letter. I prefer a small fixed table to general Unicode decomposition because Latin-1 covers the common cases and needs no extra dependency. Æ becomes a single 'A'. Cells with no sensible letter hold 0: ×, ÷, thorn and sharp s. Those characters then fall through to the existing replacement path.

Folded letters get their own counter, `folded_chars`. `format_summary` prints it only when it is nonzero. Separately, I am dropping the unused `layer` field on `SourceFeature` and `label` field on `Rule`.

The test converts "Café Ñandú Ærø" to "Cafe Nandu Aro". It expects five folded characters and zero replaced ones.